Posting a credit memo currently leaves no audit-log entry, unlike other correction screens. A credit should be logged inside the same transaction, naming the admission and the credited slip/code lines, so that a credit never stands without its log line. If the line cannot be written, the whole credit should be undone and the user told that nothing was credited.

Today SaveCreditMemo posts each line through Lab_Cancel_CreditMemo inside a transaction and returns the count. No audit line is written. Its header promises only a platform::DatabaseError on refusal or failure. Other corrections, such as cancellation, already write their audit line as the transaction's last command, so a credit memo should do the same. I'll write "CREDIT MEMO <admission> " followed by the slip/code pairs through modGlobal's listing helper, so a long list is cut to fit the log's column instead of being refused. Putting it last inside the transaction means a failed audit write rolls back every posted line.

The header has to document the audit line and the new modGlobal::AuditLineError. frmRefund has to catch that error before DatabaseError and show a rolled-back message rather than a generic "Error:". A test should check that an audit failure leaves nothing posted and `posted` untouched, and that the remark lists trimmed slip/code pairs.